The image viewer freezes while it works. Scanning a large folder, making the column's thumbnails and reading a big photo all happen on the GUI thread. Holding an arrow key leaves the view empty until the key is released. The window should answer every click and keystroke at once. A large photo should appear quickly in reduced form, clearly marked as a preview, and then whole. Its neighbours should be ready before they are reached. Files added, removed or replaced in the folder should show up without a restart. Thumbnails should be kept in and taken from the desktop's thumbnail cache. The setting "ThumbnailCache" and the option --no-thumbnail-cache turn that off.

Today the window does all its reading on the GUI thread. FormActivate fills the LZW slots, scans the folder and shows the first image before it returns. Each selection goes through ReadIntoView, which reads the file into the view and returns whether it could. Because that read blocks, a held key cannot be allowed to trigger one per step. So the window tracks KeyHeld_ and waits kSettleMs (250 ms) of silence, or the key's release, before loading. The effect is an empty view while the user moves through the list, and a stall after each stop that lasts as long as the decode.

The cause is that reading is synchronous. Tuning the settle delay only moves the stall around. I will put a TVeloraLoader on the form and open four channels on it: the view, read-ahead, the scan, and disposal. Every read becomes a job whose result returns by queued call. Priorities decide the order. kPreviewPriority comes first, then kPicturePriority, then kScanPriority for thumbnails, and kAheadPriority last, because the picture the user asked for always matters most. With that in place, KeyHeld_ and kSettleMs go away. LoadPendingSelection still coalesces, but only the selections queued before the loop gets to it. It now starts a read instead of performing one. The dangerous case is a late result arriving after the selection has moved on. StartPicture, PreviewArrived and PictureArrived all take the index, so a stale result can be dropped instead of shown under another entry's highlight. That is the invariant a test must pin down.

A large photo gets a quick reduced decode first. The view holds it while Preview_ is set, a "Preview" mark sits in the view's corner, and the whole picture replaces it later. Zoom and reload commands given in between would act on the wrong pixels. WhenWhole queues them in AfterWhole_ until the whole picture lands.

For read-ahead, ReadAround asks for the neighbours in the last Direction_ of travel and keeps them in a TPictureCache. AheadInFlight_ maps loader keys to files. AwaitingAhead_ covers the case where the selection reaches a file whose read-ahead is already running: I wait for that result instead of reading twice. A shown picture that is whole and still unchanged (ShownWhole_ and Pristine_) can go back into that cache. Freeing large bitmaps is slow, so DisposeLater hands them to a worker.

Scanning becomes ScanNext and ScanArrived. The scan sends batches with done and total counts, entries are appended quietly so the selection stays put, and progress appears in ScanLabel_ and the progress bar. A QFileSystemWatcher starts a single-shot timer of kWatchDelayMs, because a copy writes in bursts. RescanFolder then compares stamps against Known_ and Unlisted_. It adds and removes entries, invalidates replaced thumbnails and renumbers, while keeping the selection on its file. RescanFolder needs to check whether the selected file itself was replaced or removed. The thumbnail column also needs AppendImageQuietly, InvalidateImage and a loader-aware ThumbnailSource routed through TVLThumbnailCache, gated by the QSettings key and the command-line switch.

For tests, Settle has to wait on a new Busy() that covers the pending selection, the scan and loader work, not just LoadPending. PictureSource must be replaceable so that a gated slow reader can hold a preview on screen. A held-key test then checks that no non-empty picture ever shows with ShownIndex differing from CurrentIndex, and that the last entry ends up shown whole. Other tests should cover the preview followed by the whole picture, read-ahead hits, and the watched folder picking up added and removed files.